The tyre-against-triangle contact in `torus_depth_rest` costs more than it should. The golden-section refinement that finds the point of each triangle edge nearest the tyre's centre circle runs 24 iterations per edge, and each iteration uses only two of the four SIMD lanes. The final check of each edge's best sample and refined point also fills only two lanes. Contact runs per wheel per step, so this waste adds up. I want the same search to use all four lanes, and it must give exactly the same contact points, depths and tie-breaking as it does now.

Today `torus_depth_rest` handles each edge of the triangle from start to finish in one loop. It clips the edge to the ball of radius `torus_radius + tyre_radius` around the centre. It samples 17 parameters four at a time through `circle_distances` and keeps the first smallest distance as `bt`. It narrows to a bracket around `bt` and runs 24 golden-section steps. Each step evaluates `Lanes{m1, m2, m1, m2}`, so lanes 2 and 3 repeat lanes 0 and 1. A last call on `{bt, mid, bt, bt}` reads only two lanes, and those feed a running minimum with a strict `<`. The sampling pass already fills all four lanes. The refinement loop, which runs 24 times per edge, wastes half of every call.

The cause is that `EdgeSearch` holds one edge as scalar `Vec3` values for `p0` and `along_edge`, which are broadcast across every lane. A call can only ever look at one edge. To put two edges into one call, the edge origin and direction must be per-lane values. I plan to store `p0x`, `p0y`, `p0z`, `ex`, `ey` and `ez` as `Lanes`, with lanes 0 and 1 on one edge and lanes 2 and 3 on another. A small constructor will build this from two edges, and passing the same edge twice covers the case of a single edge. `circle_distances` keeps the same arithmetic per lane, so each lane's result should match the old broadcast version bit for bit.

The other obvious choice is to give one edge all four lanes in the refinement, for example by probing more points per step. That changes the search itself and so changes the results, which is not what I want. Pairing edges keeps each edge's sequence of brackets exactly as it is now. The cost is that the per-edge loop splits into stages. First I collect the edges in reach into a small array that records `p0`, `p1`, `t0`, `t1`, `bt`, `lo` and `hi`. Sampling stays per edge, since it already uses four lanes, and it records `bt` and the bracket. Refinement runs over pairs. A final pass evaluates `{a.bt, a.mid, b.bt, b.mid}` and folds the lanes into the minimum in that order. That keeps the old order of edges, with each edge's sample before its refined point, so the strict `<` breaks ties the same way.

The edge cases come from how many edges are in reach. With none, all loops are skipped, `best` stays at 1e30 and the existing fallback check still fires. With one or three, the last pair is the same edge twice. In the refinement loop the second update can be skipped when `&b == &a`, since it would only set the same bound to the same value again. In the final pass only two lanes may be read, or the duplicated lanes would be pointless, though they would still be harmless. In the collecting loop, `clip_to_ball` writes `t0` and `t1` into the next array slot even when it rejects the edge. That is fine because `count` does not advance, so the slot is overwritten.

Nothing outside this function should need to change beyond `EdgeSearch`. Any other place that builds an `EdgeSearch` with the old two-`Vec3` form still needs a look and should move to the new constructor. I should also check that `circle_distances` stays inlined with the wider struct.

A test should compare contact results against the current implementation on many random tyre poses and triangles. They should agree exactly on depth, point and normal. The cases should cover triangles with zero, one, two and all three edges in reach, lying-flat triangles, and ties where two edges are equally near, so that the first-in-order winner is pinned down.